The sun data a design program keeps are scattered over separate members: the record, the table, the place and answers they were computed from, and float flags for "present" and "new mark". The same is true of the sundial's present and mark flags and the day-lines flag. Every piece of code that copies, restores or compares this state has to list each of those members, and it is easy to miss one. The float flags, where 1 means present and 0 or -1 mean marked or unmarked, are also hard to read. The sun data should behave as one value that a calculation or a load replaces whole, and the flags should say plainly what they mean. The fuzz probe that snapshots and compares program state has to follow the new shape.

The program keeps the sun data in several parallel members. There are `sunData` and `sunTable`, then `sunPlace` and `sunAnswers` for what they were computed from, and `SunDataPresent` and `SunDataMark` as floats. `SundialPresent`, `SundialMark` and `DeclLinesFlag` are floats too, with 1 for present and 0 or -1 for the mark states. In the program, a dial-file load saves ten of these into an ad hoc struct so it can put them back if the dial part is refused. In this fuzz file, `Probe::State` mirrors every one of them, and `state()`, `restore()` and `same()` each list them by hand.

The real cause is that one logical thing, "the sun data and where they came from", lives in six fields. Each snapshot, rollback or comparison has to name all six, so a seventh field added later would slip through silently. Gathering them into a single `SunData` value, which holds the record, table, place, answers, `present` and a `DataMark mark`, lets a load build a complete copy and assign it in one step. `loadSunPayload` now builds a local `SunData` and moves it into `sun` only on success, so a refused file leaves nothing half-written. I considered leaving the fields apart and only fixing the saver, but the same list would still be repeated in the probe and in the dial file loader. Replacing the float flags with `bool` and an enum makes `== 1` and `== 0` meaningless, so the flags now say what they mean.

In this file I reshape `Probe::State`. It keeps `lat`, `lon`, a `SunData sun`, a `bool dialPresent`, a `DataMark dialMark`, a `bool declLines`, `values`, `nameSlot`, `dial` and `dialAnswers`. The separate sun answers and place disappear because they live inside `sun`. `state()` and `restore()` copy the whole value. The aggregate initialiser order must match the new member order exactly, or a `bool` could silently take the wrong value. I add an overload `same(const SunData&, const SunData&)`. It compares the record and table with `==`, the answers through the existing `same(ValuesAnswers…)`, the place by name, latitudeRad and timeZone (the same fields the old code checked), and the present flag and mark. The `Probe::State` comparison then delegates to it.

The checks `pr.SundialPresent == 1` in `useLoaded` and in the base-design check in `loadFile` become plain boolean tests. With a `bool`, `== 1` would still compile, but it reads like the old float convention, so I drop it.

There are a few edge cases. `SunData` has no default constructor because it needs `maxDays` for its table. `State` is only ever built by aggregate initialisation from existing members, so that is fine, but I should check that nothing default-constructs a `Probe::State`, or `w.base` if it is anything other than an optional. The place comparison still ignores the latitude and longitude DegMin fields and longitudeRad, exactly as before, so the strictness of the check does not change. The mark enum has only two values now. The old float marks may have used more than two distinct values, and I should check that no caller relied on a third one.

A test should pin down that a refused dial file leaves `state()` identical to the state before the load, so `same` holds across it, now including `sun.present` and `sun.mark`. It should also pin down that a good load sets `sun.mark` and `SundialMark` to New, and that the loaded base design reports `SundialPresent` as true.